The launcher is slow to appear. Before the window shows, it builds all six category pages, draws every bar picture and sets up a full text label for each game name. The window should appear promptly. The bars and names must look exactly as they do now, with the same colours, positions and 13-pixel-high names, so the existing screenshot checks still hold.

Today every game name is a `GameNameLabel` that derives from `QLabel`. Its constructor sets a Song font, a palette, alignment, margins and word-wrap, then measures the caption with `QFontMetrics`, once for every name on all six pages. To cut that cost I am making `GameNameLabel` a plain `QWidget` that stores its text and colour and paints them itself. The caller passes in the width. Pages other than the first one shown are built from a zero-delay timer. Once the names stop being `QLabel`s, this screenshot test's `Name` helper breaks. It searches `form.findChildren<QLabel*>()`, which would return nothing, so `NamesShowTheirColours` would fail at `ASSERT_TRUE(green && link)` instead of checking pixels.

The helper has to search for `GameNameLabel*` directly, which means including `launcher/widgets.h` instead of `<QLabel>`. The helper still compares `label->text()`, so I need to confirm the new widget keeps a public `text()` accessor. The test does not need new assertions. The existing pixel counts near green and the palette's `Link` colour inside each name's rectangle already confirm that the self-painted text keeps its colours. One thing still needs a look: whether the screenshot is taken before the deferred pages are built, if it relies on any page other than the first one shown.